The name list editor makes its whole widget tree and its NameList model public, with pointers such as pages, grid, addButton and nameList. Tests and any other code can reach in and change these parts directly, so the class has no real boundary. The parts should become private implementation details. Tests should still be able to inspect the page stack, the grid, the buttons and the data set, so the existing behaviour checks keep working.

Right now NameListEditor declares about fifteen widget pointers (the stacked pages, both pages, the grid, the buttons, labels, the sheet list) and the NameList model as public members. The constructor and buildListPage write through them directly, and the tests read them, for example nameListEditor()->grid->model() or nameListEditor()->nameList->state(). I move all of them into the private section and give them the m_ prefix that the class already uses for other members. The public methods such as open(), addName() and chooseWorkbook stay public. PhraseSettingsWindow gets the same treatment at the same time, so both windows follow one convention.

I could add public accessors, but that would keep the same coupling under new names. Instead the tests look parts up by object name with a part<T>(widget, "name") helper, probably built on findChild. Most widgets already call setObjectName, for example "pages", "listPage", "grid" and "addButton". NameList does not, so the constructor needs to call m_nameList->setObjectName("nameList"). Otherwise the lookup returns null. Every other part a test asks for also needs a matching object name. I still need to check the sheet page and the buttons I have not walked through. Each use in the .cpp file must be renamed, including the connects and the grid setup. The tests should keep pinning the same facts: the current page is listPage, the button text and geometry, and the NameList state and current row after add, enter and escape.